Reading little-endian numbers out of Word document streams in the tests is done by hand in several places. Each place re-parses olefile's hex dump with its own byte-reversal loop or substring swaps, and the same shift-and-or patterns are copied again elsewhere. That duplication is easy to get subtly wrong, especially in checks like the one that picks 1Table or 0Table. The tests should read FIB fields such as nFib, the flags word and fcDop as plain numbers, using the project's shared little-endian helpers.

Right now FindTableStream pulls nFib and the flags word as hex strings from StreamBytes. It checks that each string is 4 characters long, then rebuilds nFib by swapping the two byte substrings before calling stoul. For fcDop it runs a local LittleEndian32 that walks the 8-character hex string backwards. The fWhichTblStm bit is tested as 0x02 against the second byte's substring, which only makes sense if you remember that this is the high byte of a little-endian word. DopDatesHex in another test file repeats the same loop and the same byte trick.

I want one test-support function, StreamNumber, that takes a stream, an offset and a width and returns a uint64. It would call StreamBytes, insist that the hex length is exactly twice the width, decode the pairs into a byte vector and hand them to le::Get. Then the callers deal only in numbers. The flag test becomes *flags & 0x0200 on the whole 16-bit word, which is the same bit stated honestly. The word6 check compares *nFib < 0xC1 directly. I could leave LittleEndian32 as a local helper, but other files already decode the same way, and the platform le helpers exist for this. So LittleEndian32 goes away, and the hand-rolled shifts in Guid, U32, DttmMinutes and the test Put32 move to le::Get32, Get16, Put32 and Put16 too.

For edge cases, a short or failed read still has to come back as nullopt, and the length check covers that. fcDop is now uint64, so adding kDopRunOffset cannot wrap the way a uint32 could. Existing tests that locate the DOP in Word 97+ and Word 6/95 files should keep passing, which confirms that the byte order and the 0x0200 bit are right.